The `dodizu-render --help` text is written as loose paragraphs with inline lowercase labels such as "report:", "output:" and "exit codes: 0 done, 2 bad arguments…". A manual page generated from it by help2man cannot pick out its sections. The help should put each section heading alone on its own line, such as "Report:", "Output:" and "Exit status:", with indented bodies and a table of exit codes. The tests that check the help text need to follow.

Today the help's closing text, `reportAndExitCodes`, runs each topic inline after a lowercase label. The exit codes appear as a sentence: "exit codes: 0 done, 2 bad arguments", then later "6 processing failed", "7 IN is cut short" and "8 output clipped with --fail-on-clip". Signals are described as "128 + the signal's number". help2man only makes a separate man section from a heading that stands alone on a line. So I am reshaping the text: capitalised headings alone on a line, bodies indented two spaces, and exit status laid out as a column of code and meaning, with "128 + n  stopped by signal n" as the signal row. I also reflow the report paragraph, which is why "three octaves under" becomes "each of the three octaves" in the check. The usage line's heading becomes "Usage:".

The `HelpListsEveryOptionAndEveryPreset` test matches the help by literal substrings, so every changed phrase has to be updated exactly. That includes the embedded newlines and the padding between the code column and the text in "Exit status:\n  0        done\n  2        bad arguments". The render-tool test that looks for "exit codes" needs to look for "Exit status" instead. The remaining topics still have to be found in the help, so these tests check that reflowing the text loses none of the listed topics.